The bot driver and the monkey driver each carry their own copy of the code that feeds a replay event to the engine's input. The copies already differ, since the monkey drops key modifiers, and neither handles wheel or text events. The bot strategies also repeat the same mission-framework lookup. Bot and monkey input should reach the engine exactly as a replay's does, so that a recording captures it faithfully.

Today `CBotDriver::BeginPass` hands each pointer event to `InjectBotEvent`, declared in the bot pointer header and defined in its source. It switches on the event kind: moves and button presses go out as mouse events, and key and key-up go out with `event.mods`. `CMonkeyDriver::BeginPass` has a near copy of that switch, but it passes 0 for the modifiers. Every other kind falls to `default` and is dropped. Neither copy is the replay player's path, so anything `--record` writes from a bot or monkey run depends on these copies staying in step with the replay. I'd rather both call a single `InjectReplayEvent(event, pointerX, pointerY)` that lives beside `CxReplayRun`, and delete `InjectBotEvent` along with its header declaration. Moving the switch into one of the drivers would still leave the replay player with its own path.

While I'm in here, `InCown`-style lookups repeat `dynamic_cast<CMissionFramework*>(&town.GetMission())` in the driver and in several strategies. Two of those files even define their own `Framework` helper. I'll put one `BotFramework` next to the strategy list, and add a `BotMissionKind<K>` template for the kind casts. Both still return nullptr when the cast fails, so the existing null checks keep working. A test should check that a key event keeps its modifiers when it comes from the monkey. It should also check that a recorded bot run replays to the same input.